Sending an empty image over XMODEM does not work: the sender fails before the transfer finishes instead of sending the single filler block an empty image needs. A zero-length image should transfer cleanly in both CRC and checksum modes, with the progress display reaching 100%, so callers need no special case for it.

In `xmodem_send`, after each acknowledged block the progress is printed as `sent * 100 / size`, widened to 64 bits. With `size` at 0 that is a division by zero. `build_packet` also copies `count` bytes from `data + sent` without checking. For an empty image `count` is probably 0, and `data` may well be null, so the `memcpy` gets a pointer it should not be given even for zero bytes. The filler logic already covers this case: with `count` below `BLOCK_SIZE`, the block gets the one filler byte and zeros. So the bytes on the wire are already right, and only these two spots need fixing.

I'll skip the copy when `count` is 0, and move the percentage into a small helper that returns 100 for an empty image, since its one filler block finishes it. The 64-bit arithmetic stays. I'd rather do this than return early for size 0, because the receiver still expects one block and EOT. The exact-packet test should add size 0 in both modes. It should check the written bytes, a result of 128 times the block count, and that no scripted answers are left over.